The helpers that choose and locate the libdecor plugin, LibdecorPluginName and LibdecorPluginFile, are declared in the header for the session-bus and mutter compositors. Any other code that needs them must pull in that whole compositor header. They should be usable on their own, and existing callers should keep working unchanged.

Right now this header declares the two libdecor helpers after SessionBusCompositor. LibdecorPluginName reads VELMO_LIBDECOR_PLUGIN ("cairo", "gtk") and falls back to cairo when it is unset. LibdecorPluginFile returns the installed plugin's file, or an empty string where the release has none. Nothing about them is tied to mutter or the session bus. Still, any other compositor or test that wants the plugin choice, probably a weston-based one, has to depend on this mutter-oriented header to get them.

I'll move the two declarations and their comments into a small libdecor header of their own under kit/wayland. This header will include it. I'm including it rather than making callers add the new include because every current user of this header then keeps compiling with no edits. I still need to check where the definitions live, whether they should move into a matching source file, and whether the build target lists the new header. Behaviour should not change. What a test should pin down is that the project still builds and the default plugin is still cairo when the variable is unset.